When the export folder configured under "Eksport obcy"/BestiaDir cannot be created, for example because a file stands where a parent folder should be, startup aborts and the program cannot be used at all. Startup should instead warn the user, naming the folder and the reason, and carry on. Also, when there is no main folder, nothing should be written as a default export folder.

Today ConnectTervik reads PathMain and builds a default of PathMain plus "\Bestia". If BestiaDir is empty it writes that default into the config file, then calls ensureFolder and throws PlatformError when it fails. A missing main folder therefore still writes "\Bestia" as the export folder. A BestiaDir that cannot be made stops DataModuleCreate completely, even though only the export needs that folder. I will write the default only when PathMain is not empty. I will try to create PathBestia only when it is not empty, and on failure call ui.showMessage with "Nie można utworzyć folderu eksportu \"%1\": %2" and still return true. I am not throwing and catching higher up, because that would still stop startup. The export probably checks the folder again and can ask for one, so a message here is enough. Once nothing throws PlatformError, the platform_error include can go.

Tests should cover two cases. First, a BestiaDir under a plain file gives exactly one message that starts with "Nie można utworzyć folderu eksportu" followed by the quoted folder path, and the data still loads (memMain.NAZWA). Second, with no PathMain, no BestiaDir is written, PathBestia stays empty and no message appears.